The system database class shows its own error popups through a messenger it is given. That ties it to the user interface, and tests must supply a recording messenger just to open a file. The database should report failures back to its caller instead. It should also say clearly when a missing file may be created rather than only opened.

Right now CSystemDatabase takes a messenger in its constructor, and every fixture, this input-dialog test included, builds one with a messenger, as in `db{folder.DatabaseFile(), messenger}`. Tests then check the messenger for silence to prove there was no failure. I want the database to return its failures instead. LoadRow gives back false, and the message text is kept for LastError. That way the caller chooses whether to show a popup. Opening also splits in two. OpenOrCreate builds a fresh file, as these fixtures need. Open probably stays for reopening an existing file, as the key-allocation test does after its child processes finish.

In this fixture I construct the database from the path alone and call OpenOrCreate in SetUp. The messenger member stays, since the dialog under test probably still uses it for its own prompts. Every other fixture that builds CSystemDatabase needs the same change. The database tests should fix the LastError text for a missing key and check that the caller's fields stay untouched.